When the machine-wide lock folder or its lock file has to be created by a process whose token is not allowed to name Administrators as an object's owner, creation fails with ERROR_INVALID_OWNER. The lock is then refused and the run stops. This happens in an administrator's session where the token can only make its own account the owner. The lock should still be taken in that case. The folder and file should still be open only to Administrators and SYSTEM, with the creating administrator's account as the owner. Every other failure should be refused exactly as it is today.

MachineLock builds two security descriptors from text, AdminsOnlyFolder and AdminsOnlyFile. Both start with "O:BA", so they ask for Administrators as the owner, and both carry a protected DACL that allows only BA and SY. CreateDirectoryW and CreateFileW get these attributes. If the token may not assign Administrators as the owner, the call fails with ERROR_INVALID_OWNER. The folder check only lets ERROR_ALREADY_EXISTS through, so the lock is refused even though nothing is wrong with the path.

I don't want to drop the owner from the descriptors for everyone. Where the token can name Administrators, the group should stay the owner. So I keep the first attempt unchanged and retry only on ERROR_INVALID_OWNER. The retry uses matching "NoOwner" strings that have the same protected DACL and no O: part, so the object ends up owned by the creating account. All four descriptors are built up front, and a failure in any one of them refuses with the same message as now. For the folder, the retry's GetLastError feeds the existing ERROR_ALREADY_EXISTS check. For the file, a small lambda keeps the flags identical across both CreateFileW calls, and the existing error path after it stays as it is. The later checks on an existing folder or file probably look at its owner, and they still need a look to be sure an administrator-account owner is accepted there too.

The same problem hits RunLog::Open when it makes the log file through the opener, so it gets the same retry. While I'm there, the loop that keeps finding the file already made, and then gone again, should give up once m_waitEnd has passed instead of spinning. Tests should check three things. First, a forced ERROR_INVALID_OWNER leads to a second create whose descriptor has no owner but the same DACL. Second, any other error is refused without a retry. Third, an existing folder still counts as success after the retry path.